The playlist form tests pin far more than the behaviour they are named for. The file-selection test checks the initial selection count, the exact wording of the "saved" confirmation and how many prompts appear. The shortcut test also checks Ctrl+Shift+A from the Exit button. As a result, any change to wording or prompt flow breaks tests that are not about that. I want each test cut down to its one point. Only the selected files go into the playlist, under the name the user typed. Ctrl+A alone selects nothing, and Ctrl+Shift+A selects every file. This matches the trimming going on in the neighbouring test files.

Today TwoOfThreeFilesGiveTheExactFile opens three mp3s and a cover.jpg. It checks the sorted listing and that all three start selected, then deselects the middle item and answers the name prompt with " party ". It checks that party.m3u holds One and Three, and that the prompter was called exactly twice. It also checks the default name "Party Mix.m3u" and the full "PlayList Has Been Saved As:" text with the target path. Only the file contents and the default name relate to what the test is for. The initial selection count and the confirmation message are incidental, and asserting them couples this test to the notice flow.

I'll rename it TheSelectedFilesGiveTheFile and use two mp3s plus the jpg. I still check the listing, so the jpg exclusion and the case-insensitive .mp3 match stay covered. I deselect item 1 and expect the file to be exactly "#EXTM3U\r\n01 - One.MP3\r\n". That still pins the trimmed name, the CRLF layout and that a deselected file is left out. The default-name check stays. The assertions on the saved message and the call count go, and so does the temporary target variable.

For the shortcut test I'll open two files and clear the selection. Ctrl+A should leave zero selected and Ctrl+Shift+A should give two. Starting from an empty selection makes "Ctrl+A does nothing" a clean zero, instead of relying on one preselected item staying put. I'm dropping the case where focus is on ExitButton. Whether the shortcut works form-wide is a separate concern from the list's own key handling, and it probably deserves its own test if anyone wants it pinned. The cancel and empty-folder tests stay as they are. The other test files are being trimmed and reformatted in the same spirit, so nothing outside the tests should need to change.